When an .xls file is a valid OLE compound file whose internal structure is damaged, the tool should refuse it with a clear message. The message should name the file and explain that it is an OLE compound file that holds no readable .xls workbook. That way users see the real cause instead of a vague or misleading failure.

The refusal tests already cover several cases: a book LibreOffice cannot load, a read-only book, and a missing LibreOffice. Each case produces its own named message beginning with the file name. A compound file whose 512-byte header is intact but whose later sectors are corrupt is not covered. The reader probably recognises the OLE signature and then fails somewhere deeper, perhaps falling through to the LibreOffice path or a generic error. That hides the real cause. The refusal message should say the file is an OLE compound file that holds neither a readable .xls workbook (the message probably continues with other alternatives). Producing that message probably needs a change in the loader, which I still have to look at.

For the test I add a "damaged" row to refused_data. In refused, I keep the header of a copied book and overwrite everything from offset 512 to the end with 0xff. That leaves the header valid but destroys the sectors that locate the streams. The test pins down the file-name prefix and the message wording. I check that the write succeeds so that a silent no-op doesn't pass.